Printing to a file replaces whatever is at the chosen path without any check, unlike saving. This covers the PDF named by SUITE_PRINT_TO_PDF, a file picked through the test dialog hook, and "Print to File" in the print dialog. A print can therefore overwrite a data file the program read its data from. Printing to a file should get the same replace protection that saving gets.

Today `openPrinter` sets the output file from the environment variable, from `g_dialogHook` or from `QPrintDialog`, and then builds a `PrinterCanvas` without checking the target. I want each file path to go through the project's replace check, probably the one saves use in platform/replace_check.h, which compares the target against the files recorded as read. Map reads now call `noteFileRead`, and the new `fileIdentity` and `resolvedPath` probably feed that comparison. If the check refuses, I return nullptr, the same result as a cancelled dialog. An empty `outputFileName()` means a real printer, so I skip the check then.

The three paths differ. The environment PDF is rewritten by every print in a run, so it acts like an output box's file. A function-level static `OutputBoxGuard` keyed on "SUITE_PRINT_TO_PDF" asks once, not on each print. The real dialog has already confirmed the overwrite, so I use `mayReplaceAsked` and avoid a second prompt. The hook path does not ask, so it uses plain `mayReplace`. Tests should cover three cases. A print aimed at a file that was read is refused. Repeated prints to the environment PDF ask only once. A file confirmed in the dialog is not asked about again.